The test and source files are formatted unevenly. Some lines are wrapped where they would fit, others run past the limit, and trailing comments are not aligned. The code should match the project's formatter output so diffs stay clean. Renaming the cryptic rain-cycle member `c_` to something readable fits in the same tidy-up.

In this test file, the `ranges` initializer in TheFirstDrawsOfAStartAreFixed is laid out by hand. Ten pairs sit on one line and the last pair, {0, 1000000}, wraps alone onto a second. That is not what the formatter produces, so every reformat run would touch the file. I am re-laying it into two balanced rows with aligned columns, which is the formatter's style for braced lists. The contents and order of `ranges` stay exactly the same, and so do the `expected` values and the loop. The test's meaning does not change.

The same pass touches the neighbouring tests. They get EXPECT_THAT rewraps and aligned trailing comments. In the rain cycle class, `c_` becomes `controls_`, and repeated enabling probably goes through a small helper. This is a formatting, rename and small-helper change, so the existing tests should simply still pass. The drawn values should still be 2, 3, 16 and onward to 82012.